Every MsgBox call has to wrap its message and title in std::string, even when they are compile-time string_view constants such as kErrorTitle. This clutters the error-reporting code and makes mixed text constants awkward. Callers want to pass string views, literals and strings straight to MsgBox.

In ReportError, both branches build temporary std::string objects. One is built from the string_view message, and one from kErrorTitle each time a box is shown. The only reason is that MsgBox takes owned strings. Other call sites do the same, and the template editor, engine run and scripting code all declare their messages as const char* or string_view constants. I want MsgBox to accept std::string_view for its text and title, so that ReportError can pass message and kErrorTitle directly.

This depends on changing the MsgBox declaration elsewhere to take views. Callers that build strings by concatenation still convert implicitly. I am also moving the remaining const char* constants to string_view. Where one of them is joined with "+", as in ExeName() + kTemplateFileMissing, it now needs an explicit std::string. A view passed to MsgBox must not outlive its source, so the implementation should copy before any deferred use. A test should check that the text and title reach the box unchanged, and that the YesNo answer still clears Err() and calls EndForReport().